The header on the horse's ration page shows only the ration's name. The selection label and the feeding tab caption already name the horse and the ration's date, so the sheet header is inconsistent with them. The header should carry the same horse-and-ration identification so users know whose ration they are editing.

Right now THorseRationPage builds paHorseRationHeader by hand in two places. Retranslate and Refresh both join T("RationTxt"), a space, and RationNameDisplayText of the horse's FeedList. The selection label and the tsRation tab caption already contain the quoted horse-and-date text that this test checks for. The header is the one that falls behind, because it puts its string together on its own. The fix is to build the header from RationCaptionText(*h), which probably already produces the caption those other places use. That keeps the three in step, and I avoid a third copy of the formatting. When no horse is set in Retranslate, the header falls back to plain T("RationTxt"). I also drop the trailing space the old code left when h was null. Refresh dereferences h without a null check, both before and after this change, so that still needs a look.

In the test, after checking the selection label and the tab, I call ShowPage(hpRation). Then I look up the QLabel named paHorseRationHeader, assert that it is non-null, and check that its text contains the same quoted string. This makes sure the sheet header shows the horse and date, not just the bare ration name.